JobRunner has two names for one check: a public Kora1Present() that only forwards to a private IsKora1Connected(). The wrapper adds nothing, and "connected" here wrongly suggests a live link when the check only looks for the SR_MATR dump file. Keep one check under the public name.

Right now IsKora1Connected() returns true when link_.x.Matr is non-empty and link_.fs.Exists reports that file. Kora1Present() is an inline public member that only calls it. Tick() calls the private name twice: once before CheckKora1Dump, together with connected_, and once after it. The header comment on Kora1Present already says what the check means: SR_MATR is there and KORA1 has done its dump. "Connected" is the wrong word, and it is easy to confuse with the connected_ member, which is a separate thing. So I keep Kora1Present as the only name, drop the private declaration, and move the body into the .cpp. I prefer this to keeping IsKora1Connected, because outside callers and the test probe may already use Kora1Present.

In the header, the inline forwarder turns into a plain declaration and the private declaration goes away. In Tick(), both calls switch to Kora1Present(), and the logic stays exactly the same. Any other references to IsKora1Connected, such as in test::Probe or elsewhere, still need a grep. A test should check that Kora1Present() is false when Matr is empty and also when the file is missing, and true only when the path is set and the file exists.